A script's request answer is handed back to whatever document the page shows when the answer arrives. If the page has moved on to another document, the callback can run in a document that never asked for it. Each answer is limited on its own, but nothing limits how much several answers hold together. Their log lines also bypass the job's log. Answers should reach only the main-frame document that asked, or be dropped. The answers held at once should stay within a per-job budget, and their logging should go to the job's log.

Today JSReply keeps a QPointer<QWebPage> and calls callback(...) on that page whenever the reply finishes. The only guard is whether the page object still exists. A page object outlives its documents, so after a navigation the callback runs in a new document, and that document may not have set up the callback at all. Each reply reads its body through BoundedAnswer, which enforces the page size limit for one answer. Nothing bounds the total when a script fires many requests at once. Diagnostics go to qDebug, not to the job's script log.

I will drop the page pointer and give JSReply a Context. It carries a PageDocument for the main-frame document that made the request, the redirect check, an optional job log line sink, a shared AnswerBudget and an optional hold-answer hook. Bundling these keeps the constructor and failLater stable as the view side grows. The redirect-following constructor with its redirect count becomes the public one with a default of 0. The follow-up reply can then be built with the same Context, so it keeps the same document, budget and log.

In takeAnswer, after BoundedAnswer accepts more data, I reserve only the growth beyond what this reply already holds. If the budget refuses, the request fails with UnknownContentError and a message naming the budget's limit. The destructor gives back m_reserved, so redirects, errors and refusals all release what they held, and failLater replies release nothing because they never took any budget. With no budget set, nothing changes for a reply.

With a hold-answer hook set, the body is stored on the view side and the call reads it through kHandOver instead of a string literal. An empty text takes back an unread body.

On the view side, HttpSend and friends build the Context from the bridge frame. offerBridge renews the PageDocument, closeView retires the page, and start makes a fresh budget per job. The view also needs a takeAnswer slot. Tests should check the following:
- A callback does not run after the main frame navigates before the answer arrives.
- Two concurrent answers whose sum exceeds the budget make one fail with the error callback.
- Budget is returned once replies are deleted, including across a redirect.
- A held answer can be read exactly once.
- Log lines land in the job's log when it is set.